Several IPC TLV source files each define file-local constants with the same generic names for their message id and type, such as "kType" and "kId". Once more than one of these files ends up in a single translation unit, for example in a unity or jumbo build, the definitions clash and the build fails. The message-type constant in the notify-agent pre-tunnel TLV needs a distinct, descriptive name so the files can be compiled together. The wire values must not change.

Today this file keeps its message type in an anonymous-namespace constant called kType, set to 1. All three sending constructors pass it to CIPCTLV, and the constructor that parses a received CIpcMessage passes it to checkReceived. The other TLV files follow the same pattern with kId and kType. Anonymous namespaces only keep names private to a translation unit. So when several of these .cpp files are probably merged into one unit, the identically named constants redefine each other, and some of them even have different values.

The least invasive fix is to give each constant a name derived from its class. Here that name is kNotifyAgentPreTunnelType, and every use in the file is updated to match. I considered wrapping each file in its own named namespace, or turning the constants into static class members. Either would also work, but both touch headers or add indirection for no benefit. A plain rename keeps every value identical: type 1 here, and 12, 5, 3, 6, 10 and so on in the sibling files. This class takes its message id as a parameter and has no id constant, so only the type needs renaming. I'll leave kMacSeparator and the nextPiece helper alone, since their names are probably unique already, though that is worth a check if the build still reports collisions.

The same rename has to go across the sibling TLVs: connect-ifc-data, redirect, IPC closing, connect failure, session command, event notification, terminate, user message, message-type bitmap and proxy authentication. A test should confirm that each TLV still builds and parses with its unchanged type value. The real check is that a unity build which groups these files now compiles.